The slate room's header and its reader repeat bare numbers: 4 pages, 16 background buttons, 8 colour wells, and 15 sticker slots. The slot count must match the sticker limit used elsewhere, but nothing ties them together. The panel sizes should be named once, the slot array should follow the real sticker limit, and a bad saved record should still be refused.

Right now the header holds FSlots and IconSlots() as arrays of 15 bytes. The reader builds its own array of 15 and reads that many bytes. It then checks bright, button, page and colour in one Require against 1, 16, 4 and 8. SetPage, WellColour and RunScript use 4 and 8 again, as literals. The sticker limit already has a name in the slate pieces header, kMaxStickers. I'll include that header and size FSlots, the accessor's return type and the reader's local array by it. That way the room can't drift from the drawing's limit, and the number of bytes the record holds stays tied to it.

I'll add named values for the pages, the backgrounds per page, the background buttons (pages times backgrounds, so 16 stays 16) and the wells. I'm putting them in the room header rather than the .cpp because the test will probably want them too. The reader switches to the record_reading helpers for bright, button, page and colour, so a value out of range fails where it is read. Only the count-versus-stickers check stays in Require, and the rule of checking everything before changing anything still holds. The new test adds stickers across several clearings of the slate, checks that each keeps at least ten pixels on the slate, checks that the cascade wraps back, and checks that the record survives a restart unchanged.